Every change to the cells builds the whole config text on the GUI thread and queues its own save, and each save writes config.json. A burst of changes, such as many drops at once, should instead be written once with the newest state. The file must match what saving after each change would give. The opacity test should still prove that every step asks for a save.

Today `Widget::saveConfig` takes the read lock, serializes `m_xHexagonTreeList` and attaches the text to an `OType_SaveConfigJson` job. Every queued job then runs and writes the file. I plan to let the job carry no text and build it when the worker starts it. A save still waiting in the queue then gives its place to the newest one, so a burst costs one serialization and one write. A save already in hand still finishes. Other jobs keep their order.

That breaks `opacityChangesTheWholeCellAndSaves`. It counts `XThreadEngine::run():OType_SaveConfigJson` and expects 3. Once queued saves collapse, the number of runs depends on timing and can be anything from 1 to 3. What the test really means is that each opacity step asks for a save at once, while the menu is open. So I count the save requests at append time, `appendItem:OType_SaveConfigJson`, which should stay exactly 3. I still need to check that `appendItem` logs that line. I keep the check that nothing goes through `xsaveConfig() saveConfig`, and I reword the comment on the count to say "asked for".